When a user is renaming a file or folder in the tree or list view and focus leaves the editor, the rename can misfire. This happens when the user switches to another window or when the window itself is being torn down. The commit runs right away, can show a notice, and can touch the view while it is going away. Renaming on focus loss should still work, but it should land on the item that was being edited and never call into a view that no longer exists.

Today closeEditor asks actions.TakeClosingEditor whether this is the editor's first close. It then commits in place and calls the base closeEditor only if a QPointer guard on the editor survives. The commit reads CurItem() and the stored oldName at that moment. When the editor closes with NoHint and without focus, the cause is another window taking focus or the window's own teardown. In that case a synchronous commit can run a notice loop in a view that is being destroyed. It also depends on whatever the current item happens to be then.

I will move the whole flow into RZViewActions as one shared routine for both views. It captures a target first: a QPersistentModelIndex plus the old name. For the focus-out case it closes the editor at once and defers the commit with a zero-delay singleShot parented to the view, so the commit is dropped if the view is gone. Otherwise it keeps the existing commit-then-guarded-close order. CommitRename has to take the target and resolve the item through itemFromIndex, and it should rename nothing when the row has vanished. The tree view derives oldType from the target's row. While I am here, a lone selected item's status line should follow the new name.

Tests should pin down three cases: a focus-out rename still happens and hits the right item, closing the window mid-edit does not crash, and a second close of the same editor commits nothing.